Today, when a Chromium browser's capture script fails, the saved workspace keeps none of that browser's windows. This happens when automation is refused, the script times out, the capture is cancelled, or the reply cannot be read. Because the browser cannot say which windows are private, it loses their positions, desktops and states as well. The windows should instead stay, holding only what cannot reveal private browsing: frame, desktop and state, with no titles or tabs. The user should be told, in a note, why privacy could not be checked, so they understand the bare windows.

Every failure path in ChromiumAdapter::capture, except an unsupported browser, goes through failedClosed. It builds a result with an empty set of included window IDs, and that empty set tells the capture to keep no window at all. This holds for a cancel, for any exception from AppleScript::run, and for a reply row whose first field is not a bounds field. The reasoning is right that no window's mode is known, but the response is too strong. Frames, desktops and states reveal nothing a private window shows. Only titles, documents and the browser context do. Dropping whole windows throws away layout the user cares about.

I want to replace failedClosed with failedUnverified. It sets includedWindowIDs to nullopt, so the result restricts nothing by window number. It also fills the new privacyUnverified field with a cause phrased to end a sentence. The snapshot code then strips title and documentURL from each window, resets the context, and adds a note: "windows were kept without titles or tabs because <cause>, so browsing privacy could not be verified." A cause string works better than a bare flag because the user sees why it happened, and the note reads naturally only if the phrases fit at the end of a sentence.

To find the cause I catch AppleScript::Failure separately and map its description. The timeout description maps to "did not answer in time". A -1743 in the text maps to "automation was refused". A -600 maps to "the browser was not running". The unreadable-output description maps to "the browser's answer could not be read". Anything else falls back to "automation failed". Cancellation gives "the capture was cancelled". Any other exception gives "automation could not be started". A misshapen row uses the same unreadable-answer phrase. Matching on error codes inside the text is fragile, but the description is all the Failure offers, so the generic fallback covers whatever slips through.

The header comment on the adapter and the field comment on AdapterCaptureResult both need updating to describe the new behaviour. The existing test that expects an empty set should instead check that includedWindowIDs is absent and that privacyUnverified carries the right cause for refusal, cancellation, a hung browser and a misshapen reply.